Several test sources no longer match the project's code formatting style. Data-table rows run well past the column limit. Trailing comments are aligned inconsistently. Include lines and using-declarations are not in sorted order. Because of this, running the project's formatter over the tests rewrites these files, and unrelated whitespace churn shows up in later reviews. The test files should be brought into line with the configured style, so that formatting them again produces nothing new. The tests must keep exactly the same rows, values and behaviour.

Right now the data functions here, such as `check_data`, add every row with `QTest::newRow` on one long line. That line chains names, day, month, year, expected message, `MessageKind` and `FocusTarget` with `<<`. Several of these rows are longer than the column limit the rest of the code respects. The call to `validateBirthDetails` in `check()` is wrapped by hand in a way the formatter would not choose. In `filterEveryCode` the trailing comments on the Ctrl+V and Escape lines are padded differently from the one on the accented-e line, so they don't line up. The neighbouring test sources have the same kind of drift: unsorted includes, unsorted `using` declarations, and over-long `newRow` and `row(...)` chains.

The fix is to run it and accept its output. I could wrap the lines by hand into a layout I find prettier. But the next time anyone formats the file, it would be rewritten again, and that is exactly the noise I want to stop. I also considered fencing the data tables off from the formatter, since a one-row-per-line table is easy to scan. The catch is that several of these rows don't fit on one line at the limit anyway. Excluding regions would also mean two styles to remember. So I let the tool own the layout. One side effect looks odd: it breaks between two adjacent string literals in a `<<` chain, which leaves a lone `""` or `"B"` at the start of a line. I accept that rather than fight it.

The real risk in a change like this is a behaviour change hiding inside whitespace, so I have to check each rewrapped row carefully. Every operand must still be separated by `<<`. If two string literals ended up next to each other without an operator, the compiler would join them silently and shift every later column. Each row must also keep its values in the same order, with the same count of values. The row tags, such as "29 February 1900" and "31 April", must stay byte-for-byte identical, because test output and any filtering by tag depend on them. The comment about 1900 not being a leap year stays where it is, above its rows.

Reordering the includes in the other files, for example putting the application header before the sign catalogue header and `QAbstractItemView` before `QApplication`, can in principle expose a header that relies on something included earlier. Each header should be self-contained, so this is probably harmless. Still, the reordered files need a clean build to confirm it. Sorting the `using zuduze::test::...` lines cannot change meaning. The long string tables in the sign catalogue test will wrap heavily too, and I'll check that their entries stay in field order.

This reaches beyond the birth-details test. The main window, single-copy, message box and sign catalogue tests all get the same treatment, so that one formatting pass leaves the whole tests tree stable. No production code needs to change.

No new test is needed, because nothing observable should change. What I need to confirm is that every data function still produces the same number of rows with the same tags and values. The full test suite should build and behave exactly as before. A follow-up run of the formatter in check mode over these files should report no differences, since that is the outcome this work exists to secure.